The main window takes too long to appear on start-up, which is most noticeable under Wine. Applying the stored position moves the window twice, and OLE is initialised before the window is made at all. The window should come up sooner. Stored positions that lie off the screen must still be pulled back in, on every side, not only at the top left.

Today RunCreationSteps applies the stored place with two SetWindowPos calls, first the stored Y and then the stored X. Each call passes through edge snapping, which is what pulls an off-screen place back in. Under Wine every move is a round trip to the X server, so I want one move only. I'll add MoveToStoredPosition, which reproduces both snapped steps in memory. A file-local SnappedPosition shifts the current frame to the target and snaps it against the monitor the window would then be on, using MonitorFromRect rather than MonitorFromWindow because the window hasn't moved yet. After that the window is moved once, and only if the result differs from where it started. SnapToScreenEdges can then reuse the same helper.

The ComInitScope in wWinMain also moves into the header as an optional ole_ member. Show() emplaces it right after ShowWindow and before the first paint, which asks the shell for the buttons' icons. The member is declared before dropTarget_, so it is destroyed after the drop target is revoked. The end-to-end test should keep the top-left case and add one for a place at 5000,5000, which must end at the screen's right edge and the work area's bottom.